In powComplex, the complex-exponent cases repeat the same polar-form computation twice. One copy handles a complex base and the other a real base. The two copies differ only in whether they use the scalar multiply/add or the generic mul/add. Because the copies are near-identical, a fix to one can easily be missed in the other, and the code is harder to read. I want a single expression of the polar-form power, shared by both branches, with the same numeric results and the same choice of arithmetic as each branch uses today.

Today powComplex checks whether the base and the exponent are Complex. When both are complex, it takes r = abs(base) and theta = argRadian(base). It splits the exponent into c and d. From there it builds the modulus as pow(r, c) times exp(-d·theta) and the angle as c·theta + d·loge(r), then returns setComplex of modulus·cos(angle) and modulus·sin(angle). When only the exponent is complex, it sets theta to 0 if the base is positive and to makePi() otherwise, then runs the same eleven-step computation. The only difference is that it calls mul and add instead of mulScalar and addScalar. The complex-base-only branch is a different formula and I leave it alone.

The need is duplication, not a wrong result. The two blocks are meant to be the same formula, and any later correction, such as to the sign on d·theta or to how the angle is assembled, has to be made twice. The arithmetic choice is the one real variable between them. It matters because r and theta come from abs and argRadian on a complex value in one branch and from a real base in the other, and I don't want to change which operation each branch uses.

I plan a file-local helper in an anonymous namespace. It takes the processor, r, theta, the Complex exponent, and two pointers to GeneralProcessor member functions for multiply and addition. Passing member-function pointers keeps the call sites explicit about mulScalar/addScalar versus mul/add. It also matches the pattern I'm using for the hyperbolic helper elsewhere, where sinh and cosh share one body through pointers to GeneralProcessor members. I considered a bool flag, but it would hide the choice and need branching inside the helper. I also considered a template on a functor, which is heavier than needed here. The helper can only reach public members of GeneralProcessor, so loge, exp, pow, neg, cosRadian, sinRadian, mul, add, mulScalar and addScalar all have to be accessible. The hyperbolic helper already calls mulScalar, cosRadian and sinRadian through a reference, but I still need to check the rest. The pointer signatures must also match exactly Ptr(const Ptr&, const Ptr&).

The order of evaluation should stay the same as far as possible. The logarithm, dL, angle, scale and modulus are computed in the same sequence. The exponent's real and imaginary parts are now read inside the helper rather than before r and theta. That should not matter, since getReal and getImaginary are probably pure accessors. theta is still computed at each call site, including the isPositive test for the real base, so the zero and negative base behavior is unchanged. Passing the exponent as a const Complex reference from as<Complex> avoids copying.

Nothing else in this function has to change. The rejectType fallback still covers the case where neither operand is complex. The hyperbolic refactor is independent but follows the same idea.

Tests should pin down results that are identical before and after for each branch. Cases worth covering are a complex base with a complex exponent (for example i^i giving a real result), a positive real base with a complex exponent, a negative real base with a complex exponent where theta is pi, and a zero base if loge's behavior there is defined.